The JPEG budget undercounts arithmetic-coded files when a read is refused partway through a scan. An arithmetic decoder does not stop at that point. It carries on through the rest of the scan, deciding every remaining block's coefficients from the odds it has already learned, and only then puts the picture out. For a large AC pass or sequential scan that is a sizeable share of a second, and none of it is in the budget today. The estimate the walk hands back should cover this, so large crafted files cannot overrun the time allowed.

Today JpegWorkBounded walks the markers and sums each scan's work in first-pass walks. When a caller passes a JpegWalk, it fills in scanStarts, arithmeticBytes and putOut. putOut is just kPutOutSecondsPerSample times width, height and component count. Its comment in the header says this is charged after the last scan, and also once a read is refused, from what was read before. For Huffman data that holds, because the decoder's rest after a refusal costs little. An arithmetic decoder is different: once its input runs dry it keeps going through the scan's remaining blocks, decoding them by the learned odds. I put that at some 1.3 microseconds a block, about 0.7 s for a first pass over 5792x5792. No term in the budget covers it.

I will fold this into putOut rather than add a new field. putOut already means "what the decoder spends once reading stops", and whoever consumes JpegWalk probably charges it at exactly that moment. The new constant, kRestSecondsPerBlock, is 2e-6, which leaves room above the 1.3 µs I expect. It multiplies a single block count, not a sum over scans. A refusal cuts short only one scan, and after that the decoder puts the picture out. I don't know ahead of time which scan will be cut, so I take the largest block count among the scans that qualify. That covers the worst case without counting every scan.

Which scans qualify needs some care. Scan gets a dc flag, set when the frame is progressive and the spectral start ss is 0. That covers both the DC first pass and DC refinements. Those are left out, because a DC pass run on from nothing costs little next to an AC pass. A sequential scan also has ss 0, but progressive is false for it, so it still counts, as it should: it decodes all the AC coefficients too. The rest is only tracked when frame.arithmetic is set. A Huffman file, or a file with no scans, leaves rest at 0, so putOut comes out exactly as before.

While I am here I will bring the surrounding comments in line with the figures I now hold. The first-pass and refinement costs per block become 300 ns and 200 ns, and libjpeg's ten-scan colour picture comes to 78 million walks. I will also note the costliest file found within the bound: grey at that size, 3.5 s. For kCostlyScan, a 16 KB piece holds some 1,600 small scans at most, some 30 ms. I will also extend the JpegWalk putOut comment to say it includes the arithmetic rest after a refusal.

The fuzz target should now pass a JpegWalk and check what comes back. scanStarts must lie within the input and strictly increase. arithmeticBytes must be no more than the input. putOut must be non-negative and finite, kept under 1e6. The !(x >= 0 && x < 1e6) form also catches NaN. Since rest is a block count tied to the frame's size, putOut stays bounded as long as the size check holds. That is worth the fuzzer confirming rather than me assuming it.

A unit test should pin down three cases. An arithmetic progressive file's putOut must exceed the pixel-only figure by kRestSecondsPerBlock times its largest AC scan's blocks. The same picture Huffman-coded must have no rest term. An arithmetic file whose only scans are DC passes must add nothing either.